The main window gives no way to see who changed what in the books, and no way to check that the journal entries have not been altered after posting. The database now records changes against the logged-in user, and journal entries carry a chained hash, but none of this is reachable from the program. Add two Setup menu items: one to browse the change history and one to verify the journal entries. Both should be usable only while someone is logged in, like the other Setup commands, and neither should change any data.

At present the main window builds its actions in buildMenu. Companies, Access, Cost Centres and Financial Years sit under Setup, and Import Journal Entries sits under File. Each handler is wired in connectHandlers with the same pattern: a lambda that calls an Execute method and passes the action as Sender. Login and Logout enable or disable a fixed list of these actions. Other work now supplies what these actions need. The connection sets session variables for the program user so that the history can attribute changes. The journal store reads a `chain hash` next to the last transaction number. The only thing missing is a way into both from the window.

I am adding two actions, acChangeHistory and acVerifyJournalEntries, through the existing action helper under the Setup category. In the Setup menu they go after Financial Years, with a separator in front, because they inspect the books rather than set them up. Their handlers follow the existing pattern and each makes a single call. One calls openChangeHistory(books(), this) from history/ChangeHistory.h. The other calls verifyJournalEntries(books(), this) from journal/VerifyJournal.h. The header declares the two members and the two Execute methods. Login and Logout add both actions to their enable and disable lists, so nobody can open them without a session. That matters here: until someone logs in there is probably no usable books() context, and the history would show nobody as the user.

Some of the neighbouring handlers, such as acFinancialYearsExecute, call RefreshFilters(Sender) when their dialog reports a change. I am deliberately not doing that for these two. Reading the history and verifying the chain change nothing, so a refresh would only cost a reload and could disturb the user's current selection. I will leave a comment saying so, so that nobody adds the refresh later out of habit. The Sender argument is therefore unused, but I keep it in the signature to match the other Execute methods.

A test should check the following. Both actions exist under their object names. They are disabled after Logout and enabled after Login. They appear in the Setup menu with their captions and accelerators, C&hange History and &Verify Journal Entries. Triggering each one reaches the right entry point without refreshing the filters or the grids. The behaviour of the two dialogs themselves belongs to their own tests.